The PNG writer source file doesn't follow the project's formatting conventions. The zlib include is mixed in with the standard library headers instead of sitting in its own group after the module's own header. One long error-check condition runs past the line limit, and an inline comment in the IHDR header setup doesn't line up with its neighbour. I'd like the file cleaned up to match the formatter's output so that future real changes aren't mixed with formatting noise. Behaviour must not change.

This is purely presentational. At the moment `<zlib.h>` sits at the end of the `<algorithm>`/`<cstdio>`/`<vector>` block. I'm moving it into its own group right after `"ImageOutput.h"` and before the Qt includes, which probably matches how the project's formatter groups third-party C headers. Include order doesn't matter here because none of these headers depend on each other, but it's still worth a quick build to confirm. In `WriteImageData`, the check after `deflate` that combines `Z_STREAM_ERROR` with a failed IDAT `WriteChunk` is too long. I'm breaking it after the `||` without touching the condition or its short-circuit order, so the write is still attempted only when `produced > 0`. In `WriteOpaquePng`, I'm padding the trailing comment on `header[8] = 8` so it aligns with the one on `header[9]`.

I'm not rewriting the include blocks more widely or reflowing other long lines, such as the signature/IHDR write check. That keeps the change small and limited to what the formatter flags. No new tests are needed: the existing PNG output tests should pass unchanged, and running the formatter afterwards should produce no further changes in this file.